The database can only be opened with the program's built-in password. Users who want their customers' data to stay protected if the computer is lost have no way to set a password of their own from the main window, or to go back to the program's one later. Wanted: an entry in the settings menu, next to backup and restore, that lets the user set or clear their own database password. It should do nothing when no database is configured.

In `frmMain::commands()` the main window's menu entries and buttons come from a static table. For the settings bar it now offers options, info, help, backup, restore and exit, and that array is sized at exactly 23. The real work happens elsewhere. A new dialog re-keys the file through `changeDatabasePassphrase`, sets `gbEigenesKennwort` and writes the mark to the configuration file, and the start-up code asks for the password when that mark is set. What is missing on this side is a way to reach the dialog.

I add one more row to the table and raise the array size to 24, because `std::array` needs the count spelled out. The row goes in the `Einstellungen` group after "Wiederherstellen…" and before "Beenden", so the exit entry stays last. It has no keyboard shortcut, because changing the password is rare and should not be triggered by accident. The row calls a new private member, `changePassphrase()`, which I also declare in the header next to `saveBackup()` and `restoreFromBackup()`. It follows their pattern: `CALLSTACK_MENU()`, then build the dialog on the stack and `exec()` it. I deliberately do not put this in the options dialog. It acts on the database file itself, the same as backup and restore do.

The one edge case is an empty `gsDataSource`. With no database there is nothing to re-key, so the handler returns before any dialog appears. Checking that the two entries match and reporting errors is the dialog's job, not the menu's.

A test should check three things. The command table holds a `keyKennwort` entry in the settings group, before the exit entry. Triggering it with no data source opens no window. Triggering it with a data source opens the modal dialog.